At the first start with no stored language, Corvelle shows its first-start notice from inside the language choice. This happens when no translation file matches the system language and the program falls back to French. Because the notice pops up at the moment the language is picked, the startup code has no say in when or whether it appears. Since the choice is not stored, the notice also comes back at every start. The wanted outcome is that choosing the language only reports that the notice is due, and the notice stops being due once the settings record that it was shown.

Right now ChoisitLangue takes a Dialogue and, when the Langue key is empty and no translation file matches the system code, it displays MessagePremierDemarrage with title Corvelle, an information icon and an Ok button. It never writes the choice, so the same box reappears on every launch. The tests can only check this through a DialogueEnregistreur that captures boxes. A language routine showing UI is the wrong layering. The startup sequence now reports settings-file mistakes as message keys instead of throwing, and it probably wants to decide itself when messages appear.

I'll drop the Dialogue parameter and give Langue a boolean, AvisPremierDemarrage. It is true when the fallback happens and the settings do not already say the notice was shown. The "shown" state comes from a Configuration key read through LitBooleen with a default of "0". The tests write it as AvisPremierDémarrage=-1, so -1 has to read as true. I considered keeping the dialogue and only adding the stored flag. That would still tie display to language choice, so I'm only reporting and leaving the showing, and the writing of the key, to the caller. I still need to look at the startup code to make sure it actually shows the notice and stores the key.

Edge cases. An explicit Langue value such as Klingon skips the whole detection branch, so the flag stays false even though the text falls back to French. A system code with a matching file, like English with English.lng beside the program, also leaves it false. A French system code never needs a file, so the flag should be false there too.

The language tests lose the Dialogue and DialogueEnregistreur includes and the recorder member. They should check that the flag is true for code 16 with no matching file, and that the ini is still not created. They should also check it becomes false once AvisPremierDémarrage=-1 is set, and is false for code 9 with an empty configuration. The English-file test changes the same way and calls ChoisitLangue with three arguments.